The Reports popup is only an empty framed box that shows a title and an "x". The items it should list are missing. Users need six clickable entries there: lunar visibility, eclipses, monthly phases, feature sunrise/sunset times, equinox/solstice and Easter. Each entry should bring up its report window.

Right now TReportMenu comes straight from TFrame. It fixes its size at 265 by 120, adds a title label and an exit label, and paints itself: a black fill, a cyan border, and text for the title and the "x". There are no rows and nothing a user can click. The behaviour a dropdown menu needs now sits in a shared menu frame. That frame places itself below a main-window button, closes when it loses activation, draws a hover arrow, and falls back to painted rows when a row picture is missing. So I am basing the menu on that frame and not adding more painting to TFrame. This also lets the custom paintEvent go.

The header exposes the six row labels and six click slots, following the img…Click naming. Each slot shows the matching window, raises it and activates it, so a window that is already open also comes to the front. The code must handle a null window pointer. The features slot also calls DisplaySunRiseSetTimes before the window is shown. A test should check three things: all six rows exist in order under their object names, each click brings up the right window, and a missing window does nothing.